The watcher runs its own copy of the game loop. It counts ticks and decisions itself, calls the agent's pre-decision hook, special-cases programs played over the line protocol for forfeits, builds the game result by hand, and compares a replay with its recording field by field. The simulator and the Python environment do all of this separately, so the three can drift apart: a replay might pass in one tool and fail in another. I want the watcher to play and judge games exactly as the rest of the tools do. When a replay differs from its recording, the message should say how.

Today `WatchWindow` owns a raw agent sprite and drives the game itself. `PlayTick` reads the cell, works out whether the agent decides this tick, calls `entry->beforeDecision`, checks `AsExecPlayer(...)->Forfeited()`, calls `Tick()`, bumps `ticks` and `decisions`, and decides the outcome from `gameWon`, `playerCaught` and `maxTicks`. `EndGame(outcome)` then fills in a `GameResult` from the outcome it was given, the agent's score and its own tick count, and tells an exec player the game ended. `AgainstRecording` compares outcome, score, food, ticks and decisions against `settings.replay->result`, using the window's `Phase()` string. None of this is shared with the simulator. A fix to the loop there, or to how replays are judged, does not reach the watcher. The result also never says which field differed.

The project already has a per-episode driver and a common player interface, and the Python `Session` is built on them. So the watcher should hand the game to an `Episode` built over itself, a player and the settings. A registry agent comes from `NewPlayer(*entry)`. A replay wraps `ReplayPlayer` in a `SpritePlayer`, so it goes through the same path. I could instead keep the window's loop and only pull out helpers for the result and the comparison. That would still leave two loops that can disagree on when a decision happens or when a forfeit counts. `PlayTick` shrinks to `episode->Tick()`. If that returns false, the game is over because the player forfeited or the replay ran past its recording. After the tick I read the plan if `LastTickDecided()` and end the game if `Over()`. `EndGame` takes its result from `episode->Finish()`, so score, food, ticks and `caughtBy` all come from one place. The replay comparison goes to `JudgeReplay`, and its `how` text goes into the "not as recorded" message.

The settings duplicate fields too. `WatchSettings` repeats config path, text, agent, max ticks and budgets, and `Configure` copies four of them out of the replay. Making `WatchSettings` derive from `GameSettings` lets `Configure` assign the replay's settings in one slice assignment. It also means the episode gets exactly what the simulator would. I have to reorder the includes, put the file in `namespace gulper`, and give the header the new members (`episode`, `player`, `record`) in place of `agent`, `ticks` and `decisions`. Reads of `ticks` and `agent->Score()` / `agent->position` become `Ticks()` and `Gulper()`. I still need to check that those accessors exist on the window or its base.

There are several edge cases. An agent can give up before its first move, so right after `episode->Start` I check `Over()` and end the game at once. The episode should only record when replaying, so I pass `&record` only in that case and otherwise nullptr. I reset `record` on every start and set `record.decisionLimit` from `ReplayDecisionLimit`, so a replay stops where its recording stops instead of playing on with no actions. The replay's plans are indexed by decision. Since the episode has already counted the decision when I read it, the index is `Decisions() - 1`, bounds-checked against `plans.size()`. The "forfeit (reason)" report now applies only to live agents. A replayed forfeit goes through the normal report so it still gets compared with its recording.

The episode gets torn down before the player it refers to. `StartGame` resets `episode` before `player` for that reason, and the header should declare the members so they are destroyed in a safe order too.

A test should replay a recorded game, including one that was lost, and get ", as recorded" with the catching ghost named. A tampered recording should report its difference through the verdict text. An agent that forfeits at the start should end the game immediately. A replay's plan for each decision should line up with the recorded one.